The usage text printed by --help has lines in the --learn paragraph that run past a standard 80-column terminal and wrap untidily. The --show-failures description also speaks only of a failure to start the camera, while it should also cover a camera that is lost during the run. The help should fit the terminal and describe the option fully.

In usageText, the paragraph after the usage line explains REFERENCE and --learn. Its first line, "REFERENCE is a picture of the object's colour. With --learn, drag a rectangle over", is longer than 80 characters, so it breaks in a typical terminal. The two lines after it are longer than 80 characters too. I am refilling the whole paragraph so each line stays within the width. I am also tightening the wording without changing what it says: selections are used at once and saved to OUT.png, the default is $XDG_DATA_HOME/camsteer/reference.png, and the next --learn run starts from that file. The default path starts its own line, because it cannot be split cleanly. I am not touching the Options list that follows, apart from the --show-failures entry.

The --show-failures entry currently says it shows "a failure to start the camera". The option should also report a camera that goes away mid-run, so the text now names both cases: a camera that cannot be opened, and one that is lost. The continuation line keeps the 23-space indent so it lines up with the other descriptions. I should still check that the code behind --show-failures really handles a lost camera, so the help does not promise more than it does. A test should check that no line of usageText output is over 80 columns, for both values of clipProgram. It should also check that the --show-failures text mentions both the open failure and the lost camera.